Spawn Points currently refuse some spawns outright. If the chosen template is one the Spawn Point itself was copied from, one being cloned right now, or one that already holds a copy this spawn made, no copy is made. A script asking to copy its own actor or template is dropped the same way. That breaks legitimate content, such as a Spawn Point that spawns a copy of the group it sits in. These spawns should go ahead. They should be refused only when the world has no room or depth for the copy, or when the copy would lie inside its own template. Runaway chains should end at the world's and the interpreter's own limits, not by refusing the copy in advance.

Today `PlaceSpawned` builds a `CopyMaking` from the Spawn Point and the chosen template before it computes the placement. If `making.Allowed()` is false, it returns `refused()`. After each `CloneActor` call, whether for a character or anything else, it records the result with `making.Made(clone)`. That guard rejects spawns by where the template sits relative to ongoing copies. It rejects a whole class of spawns the content expects to work, not only the ones that would grow forever.

I am dropping `CopyMaking` here rather than narrowing what it allows. Any rule based on ancestry either blocks real uses or misses some loop. The bounds that actually matter live elsewhere. `FitBelow` refuses a copy the world has no room or depth for. The interpreter is getting a statement and carried-run bound for chains that never end. Those are the bounds that should stop a Spawn Point asked again from its own spawn's scripts. A template the world keeps refusing is remembered with what the refusing walk found, so repeated asks stay cheap until an actor leaves the tree. That is why departures now need noting wherever a child is unlinked without a delete.

In this file, the `CopyCascade.h` include goes away, along with both `making.Made` calls. A null clone still goes through `refused()`. That path gives the counters back only if the draw's Spawn Point, looked up again by id, is still the same one by `m_Born`, because the clone's handlers may have deleted it. The comment above `refused()` should list the reasons that remain: no room or depth, or the copy would lie inside its template. That last refusal has to come from `CloneActor` itself, and I still need to confirm it does. The script copy message and the guard's `Precalculate` lose `CopyMaking` too. The guard keeps a narrower test on whether its body template is being cloned right now.

A test should set up a Spawn Point inside the template it spawns. It should check that copies keep appearing until the world runs out of room or depth, and that the run then ends without hanging. Once a spawn is refused, the draw's counters must be back where they were. Cloning a template into its own subtree must still give no spawn. A script that copies its own actor in a loop should stop at the interpreter's limits.